The default display size for a reading cell is computed in two places in Reading. One scales the working image and the other scales the cell widget, each by its own hard-coded 0.35. These can drift apart. I want one shared rule so both paths always produce the same default size.

Right now run_slider_pipeline fills a zero display_width or display_height from working_image's width and height times 0.35. on_comboBox_currentIndexChanged does the same thing from the current cell widget's size, but only when it finds that widget in cell_widgets. The factor and the int truncation are repeated at both sites. If one is changed and the other is not, the two paths give different default sizes. I'm pulling the rule into a single CellGeometry::displaySize that takes a QSize and returns a QSize, and calling it from both places. The source of the size stays as it is: the image in one path, the widget in the other.

In the slider path I compute the fallback once and then fill only whichever dimension is still zero. That keeps the per-axis behaviour. The combo box path still requires both values to be set.

The new helper needs its own header and source, and probably a build entry. A test should pin displaySize against the old truncating 0.35 results, including small and zero sizes.